The trailing comments on the MessageLayout fields do not line up: the scalar fields put their comments one column, and line_ys puts its comment further right. The project is adopting a wider line length and consistent formatting, and this struct should match. Only whitespace should change.

In MessageLayout, the six float fields (logo_side, logo_left, logo_top, em, center_x, title_y) align their trailing comments on one column. The std::vector<float> line_ys field is longer, so its comment starts further right, and the block looks ragged. This is not the pattern a formatter produces when it aligns trailing comments across consecutive lines. The other files being reflowed to a wider limit point the same way: long signatures now sit on one line, and test calls wrap only past the new width. Probably the formatter config changed and this header is one of the reformatted files.

I will pad the six scalar comments so they start in the same column as line_ys's. I will not shorten line_ys's comment or move it onto its own line. The comments keep their formulas (0.2 × min(w, h), 2.2 e, 1.05 e). No code or behaviour changes. The check is only that the project still builds and the existing MessagePage tests still pass.